The custom-size caption builds its English words "Custom" and "..." around the sides in one string. A window that translates its text cannot reword it. Windows being localized need the sides alone ("11 x 8.5", "18 x 13 cm") so they can word the rest in the user's language.

Today CustomSizeCaption with a LengthUnit does two things at once. For inches it defers to the inch-only overload, which writes "Custom " + long + " x " + short + "...". For other units it converts both sides with FromInches, orders them long side first, joins them with Sides, and appends the unit symbol, all wrapped in "Custom " and "...". A translating window gets no way to take the measurement without the English around it.

I'll split out a function that returns only the sides, long side first. For inches it gives number(max) + " x " + number(min) with no symbol. For metric it gives the converted sides plus a space and UnitSymbol. CustomSizeCaption then wraps that in "Custom " and "...", so its output stays the same for every unit, and existing callers keep working. The header needs the new declaration. The inch branch in the sides function repeats the inch overload's own ordering instead of calling it, because that overload adds the English words. A test should pin "11 x 8.5" for inches, "18 x 13 cm" for centimetres, sides given in either order, and the unchanged full caption.